The register format round-trip test checks only mid-range and high values. It never exercises the minimum of each integer type: the most negative signed value and zero for unsigned. Add those edge values so a sign or overflow slip at the low end gets caught in both directions.

The WordsAndNumbersBothWays test runs a table of WireRow entries. Each entry has a format name such as "s32-DCBA", "u32-CDAB", or plain "u32", plus the register bytes and the expected number. The loop checks the conversion both ways for each row. The current rows include negative and large values like -70000 and 4294897296.0, but nothing pins the bottom of any range. The minimum signed values are the classic place for trouble. Negating or widening 0x8000 or 0x80000000 can overflow, and an unsigned zero can be mishandled by a signedness slip.

I'll add rows for plain "s16", "u16", "s32" and "u32" only, using the default word order. The swapped orders already have coverage, and the low-end question is about value range, not byte order. The expectations are -32768 from 0x80 0x00, 0 from all-zero bytes, and -2147483648.0 written as a double literal to match how the existing large values are expressed. If the conversion fails on any of these, the fix belongs in the format code, which I still need to check.